tidewick has no --help, and the short forms -h and -v do nothing. --version is refused unless it is the only argument. Add -h/--help to print the usage and what each option means, and -v as a short form of --version. Both should answer and exit 0 whatever else is on the command line, even a misspelled option.

Right now TCommandLine only has a Version flag. ParseCommandLine handles "--version" in its main loop, and CheckCombination rejects it with "--version goes alone" whenever the argument count is not 1. There is no help text at all. The only text is CommandLineUsage, which goes out with an error. I want help and version to be answered before anything else can fail. So a first pass over the arguments sets Help for "--help"/"-h" and Version for "--version"/"-v" and returns early if either is set. That way a typo like "--inptu -h" still shows the help and does not throw. If both are given, both flags are set and Help wins in main. CheckCombination then drops its Version branch and its count parameter.

The header gets a Help field and declares CommandLineHelp and VersionLine, so main just prints one string and does no formatting of its own. VersionLine probably needs the game's version header, which the parser source will now include. The usage line in CommandLineUsage changes to mention --help. Tests should cover the long and short forms, each flag winning over other options and over an unknown one, both flags together, and the built program printing to stdout and exiting 0 without opening a display. A misspelled --verison should still fail with the usage on stderr and exit 2.